When the whole corrector archive is read, callers cannot tell how many records actually came back. Only success or failure is reported. Diagnostics and tests need that count, for example to compare against the traffic the simulator sees. It should reflect only the most recent read.

ReadWholeArchive first calls ReadIndexes, then loops over the archives doing a per-archive read. A result of zero aborts with 0. A positive result updates the last-read word through SetLastReadWord. After the loop it calls ComputeExtents and sets m_bArchiveRead. The per-archive counts are thrown away, so nothing records how much was read. I will keep a running total on the link object. It is reset at the very start, before ReadIndexes, so a failed or repeated call never carries over a stale total. It is incremented only in the existing positive branch, so a negative result, whatever it signals, never lowers the total.

One edge case: on an early return the total holds whatever was read before the failure. That is fine for diagnostics, but a caller should check the return value first. The member still needs declaring and initialising in the class, and it needs an accessor. The simulator is gaining requests and reset commands, probably so a test can compare link traffic against this count. A test should check that the count after a full read matches the records served. It should also check that a second read restarts from zero, and that a failure in ReadIndexes leaves the count at zero.